The application and actions each decide on their own which "property" entries apply on the running system: the top-level ones, plus those inside "system" blocks whose type is "common" or matches the current OS. The two copies are written differently and can drift apart. I want one shared rule so that applications and actions always agree on which properties apply.

Today CApplication::declareProperties walks the element's direct children. It declares each "property" it finds, and it takes the "property" children of any "system" child (tag compared lowercased) whose type is "common" or passes COsVersion::isOsClass. CAction::readProperties gets the same result differently: it collects "property" nodes deeply through elementsByPath, then keeps a node only if its parent is the element, or if its parent is a "system" child of the element (case-insensitive) with a matching type. Both express one rule. I will move that rule onto CDomNode as a method that returns the applicable "property" elements in document order. Both callers then just loop over that list and set key/value, and neither needs cosversion.h any more.

Edge cases to keep. Properties nested deeper than a "system" child must stay ignored. A "system" tag in any case still counts. Ordering matters because a later key overrides an earlier one. CApplication used to return early on a null element, so I need to confirm that the helper yields an empty list for a null node. A test should cover these points: top-level properties, "common" blocks, a block for the matching OS, a block for another OS being skipped, an upper-case SYSTEM tag, deeper nesting being ignored, and document order.